Some mail servers take mail without a log-in, but `corvane-admin send` rejects `--user ""` and reports "needs a value". An empty user name should mean "send without logging in". The send usage text should say so, and should also say where the password comes from when there is a user.

ParseSendArgs checks every option that takes a value the same way. When the next argument is missing, empty, or starts with "--", it refuses with "needs a value". That is correct for --server, --security and --sender. For --user, though, an empty string is a meaningful choice: send without authenticating. The simplest fix is a narrow exception in that one check. For --user alone I allow an empty next argument. I still reject a missing argument and one that starts with "--", so `--user --sender x` still fails. I prefer this to adding a separate flag like --no-auth, because there is already a natural way to say "no user".

Whatever consumes the parsed user probably needs a look, to make sure an empty user skips the log-in and is not treated as unset. The usage text gets a line covering `--user ""` and the password sources: secret store, the user's file, or CORVANE_SMTP_PASSWORD. Tests should pin these cases: `--user ""` parses to an empty user, `--server ""` is still refused, and `--user` at the end of the arguments is still refused.